Removing a pending picture by its package entry, and then finding one by entry, gets slower as more pictures wait to be added. A document that deletes many freshly added pictures before saving does work that grows with the pending list. Removal and lookup by entry should cost about the same however many pictures are pending.

Today the pending pictures form a singly linked list with a head and a tail. Removing a record by entry, or fetching its data by entry, has to scan from the head for a matching record. A singly linked list also needs the predecessor in hand to unlink a record. I want each record to carry a previous pointer, so any record can be unlinked directly. I also want a map from entry name to that entry's records, kept in list order. Several records can share one entry, so the map holds a vector rather than a single pointer.

The list lives in zeroed host memory, and all-null has to stay a valid empty list. So the map sits behind a pointer, byEntry, which stays null until the first removal by entry builds it. After that it stays. That means appends, removals by relId and the drop of every record must keep it in step. DeleteImagesMarkedToBeAdded has to free it. DocumentData_Init now nulls it. Tests should cover removing the head, the tail and a middle record by entry. They should also cover several records sharing one entry, lookup after removal, appending after the map exists, and clearing.